The loopback benchmark reports the library's exchange rate as a share of a raw send/recv loop that only moves bytes and never looks at the reply. That comparison is unfair to the library. The library has to check the reply and read its numbers, and any real client would have to do the same. So the raw/library ratio overstates what the library costs on top of necessary work. I want the benchmark to also measure a raw loop that does that minimum parsing of the ReadActPos reply. It should report the library's share of that rate next to the existing one, measured in the same run under the same load.

Right now `exchange_rates` alternates two blocks of 200 exchanges per iteration. The first is the raw client's `exchange()`, which sends `request_text` and reads into `reply_` until a chunk holding ';' arrives. The second is `RobotImpl::state_read_act_pos(0)`. It reports `raw/s`, `library/s` and `library/raw`. The raw loop throws the reply away. The byte count is kept only in a local `received` inside `exchange()`, so nothing after the call can see how much arrived. That makes `library/raw` a comparison with a floor no honest client can reach. It mixes parsing cost, which is unavoidable, with library overhead, which is what I actually want to see.

My plan is a third block: the same raw exchange followed by the minimum a client must do with the reply. That means checking the "ReadActPos,OK," head and the ",;" tail, then reading the 24 comma-separated numbers. To do that the received length has to outlive `exchange()`, so the local becomes a member `received_`, reset at the start of each call. `exchange()` keeps its behaviour. The new parsing method calls it and then works on a string_view over `reply_` and `received_`.

For the number reading I am choosing `std::from_chars` over strtod or a stream. It needs no null terminator, doesn't depend on locale and doesn't allocate, so it is a fair lower bound rather than a handicap. Every number except the first must be preceded by a ','. After the 24th number the cursor has to sit exactly at the end of the trimmed body, so trailing junk or a missing field counts as failure, not a silent pass. The numbers go into a `std::array<double, 24>` declared outside the loop. `benchmark::DoNotOptimize(numbers[0])` keeps the compiler from dropping the parse. The library block already does the same with `pose->joint[0]`.

On edge cases: if the peer's reply ever changes shape, the parse block fails with its own SkipWithError message rather than reporting a fast, meaningless rate. I am keeping the check of the ";" terminator from `exchange()`. If the reply arrives in several recv chunks, `received_` accumulates across them, so the view covers the whole frame. A reply that fills `reply_` without a ';' still returns false, as before.

For timing I am adding a timestamp between the raw block and the parse block. That gives three intervals, accumulated into `raw_time`, `parse_time` and `library_time`. Keeping all three blocks inside one iteration preserves the point of the original design: they face the same load on a shared machine. A small rate lambda removes the repeated duration arithmetic. The counters become `raw/s`, `raw+parse/s`, `library/s`, `library/raw` and the new `library/raw+parse`. The header comment needs updating to describe the third loop and both ratios, and I need `<array>` and `<charconv>` includes.

There is no test suite for the benchmark itself. What pins behaviour down is that both raw paths must succeed against the in-process peer on every exchange, or the run is skipped with an error. When I run it, `raw+parse/s` should come out no higher than `raw/s` within noise. Both ratios should appear in the median aggregate row, and `library/raw+parse` is the one to quote as the library's real overhead.